The line height the plug-in reports and the left and right virtual-key codes appear as bare numbers (20, 37, 39) in the plug-in, its unit tests and the conformance checks. The key codes do have names, but they sit in the host's key-command header, where the plug-in side and its tests cannot naturally reach them. A change to the height or the key mapping would mean hunting down every literal, and the tests could silently stop matching the code. I want one shared definition of each value that the plug-in, host and all checks use, with behaviour unchanged.

Today CZelvarPlugin::GetHeight writes a literal 20 into its out-parameter. The unit test for constant answers, the initialize test and the conformance check in CheckFaces each repeat that 20 on their own. In the same way, CheckKeys loops over WORD{37} and WORD{39} and uses 40 as "some other key". The event-dispatch table in this test file lists 13, 36, 37, 38, 39, 40 and 37 + 256 as raw key codes. The comments on the HostCommand enumerators also spell out 37 and 39. Meanwhile kVirtualKeyLeft and kVirtualKeyRight already exist as constexpr WORD values, but they are declared at the bottom of the host command header, which belongs to the terminal host.

The cause is plain: the values belong to the plug-in contract, but their only names live in a host-only header, and the height has no name at all. So every consumer has copied the numbers. I want the key constants and a new kPluginLineHeight to live in the plug-in's home-screen header, plugin/host/home_screen_plugin.h. The host command header then includes that header and drops its own copies. I considered keeping the key codes where they are and having the plug-in tests include the host command header. That would pull host terminal types such as KeyPress into plug-in tests for the sake of two numbers, and it puts the dependency the wrong way round.

In the dispatch table I want to state the cases relative to the named keys, not swap each literal for a constant. So 36, 38 and 40 become kVirtualKeyLeft - 1, kVirtualKeyLeft + 1 and kVirtualKeyRight + 1, and 37 + 256 becomes kVirtualKeyLeft + 256. This keeps what each row is for. It checks that the neighbours of each arrow, the key between them, and an arrow code with a high bit set all produce the trace line with no repaint. The exact left and right codes each produce exactly one repaint. Enter (13) stays a literal, since nothing names it and it only has to be an unrelated key.

These sums are int expressions. The key field in the table changes from WORD to int so the rows hold those values as written. The assignment into event.key.keyCode then takes an explicit static_cast<WORD>. That puts the one narrowing step in a single visible place instead of in each row of the initializer. kVirtualKeyLeft + 256 still fits in a WORD, so the value reaching OnEvent is the same as before. The relative rows only match the old numbers while left is 37 and right is 39. That is the point: the cases should follow the constants.

In CheckKeys the loop can take the two constants directly, since they are WORD. The "other key" probe becomes kVirtualKeyRight + 1. CheckFaces compares against kPluginLineHeight. Its message text then names the constant rather than saying 20, so a report stays accurate if the height ever changes. kPluginLineHeight has to have the type LONG, or at least one Equal accepts against a LONG, probably. I still need to check that header for its exact declaration. I also need to look for other includes of the host command header that relied on the old declarations.

No behaviour changes, so the existing tests are the specification. GetHeight must still report the same height and emit "CZelvarPlugin::GetHeight called \r\n". Every dispatch row must yield the same trace line and the same counts of repaints, timers and messages as before. If any of these move, the constants were defined with the wrong values.